The fake resolver used in tests has two spots whose layout doesn't match the project's formatting. The Query helper's signature runs past the line limit on one line, and QueryNameOfAddress wraps its call in an awkward, deeply indented way. Bring both in line with the formatter's output so format checks pass and future edits stay clean, without changing behaviour.

Query takes a call description and a lookup function. It records the call, waits for whatever delay the test configured, then reads the table's answer under the lock or replies "try again". Its declaration sits on one line that is too long. QueryNameOfAddress has the opposite issue: the string argument is pushed to a continuation line and the lambda body is indented an extra level. The formatter would lay out both differently, so the file probably fails a format check or produces noise on every touch.

I'm fixing layout only. I'll move the second parameter of Query onto its own line, aligned under the first. I'll keep the "address " + DottedAddress(address) argument on the call line and give the lambda body a normal indent. Tokens, the lambda's capture of address by reference, and the optional-returning lookup all stay exactly as they are. No test needs to change. The existing resolver tests should still pass, and a format check over the file should come back clean.